A delivery currently honours every stored delivery setting, whoever's database it comes from. That includes the SMTP password file, which names a file on this machine to read and send. When the database belongs to another user, or lives on a database server where others may write it, the user's own file could be read and sent on someone else's say-so. A delivery should use a password-file setting only from a database file of the user's or root's that others may not write. Otherwise it should stop with a clear error saying whose database it is and what to do instead.

Today `LoadDeliverySettings` walks `Fields()`, and for each key the store has, it calls the field's `read` function. A `Field` is only a key with a reader and a writer. Nothing marks `Delivery.SmtpPasswordFile` as different from a subject line or a sender address. So a delivery takes the password-file path from whatever database it opened and reads it.

I don't want to filter inside `LoadDeliverySettings`, because editing and saving the settings still have to see the stored value whatever its origin. Instead I'll mark fields whose value names a local file with a `localFile` flag, which defaults to false, and add a separate `SettingsForDelivery` that loads the settings and then judges where they came from. A Postgres backend always counts as writable by others, and the message uses `DisplayName()` for it. For a file, `store.Untrusted()` returns an explanation, or an empty string when the file is the user's or root's and closed to others. If there is no explanation, the settings pass unchanged. Otherwise any local-file field with a non-empty value is an `Error(Failed)`. The error names the key, the file and whose database it is, and points to removing the setting or using QUILLMONT_SMTP_PASSWORD. I prefer that to silently dropping the value, because dropping it would probably turn into a confusing login failure later.

The header needs a comment for the new function. The delivery callers, probably the notify tool among them, still need a look so they call it instead of `LoadDeliverySettings`. Tests should pin down four cases. A trusted file keeps the password file. An untrusted file, and separately a Postgres database, each raise `Failed` with the key in the message. An empty password file from an untrusted source passes, and the other fields are never rejected.